The file rename log holds one row per line, at most 256. Long logs, such as runs that renumber many tracks, lose their newest lines, so tracks get wrong pre-rename names. The lookup should work for any log length and still trace renumbered tracks to their first name.

Today AddRenameRow appends every "short name TAB old name" line as its own row. FindPreRenameName then takes the last matching row and, when the old name is itself a short name, follows earlier rows back through FindNewestRow with a before index. The table holds at most 256 rows, so a log with more lines than that probably drops its tail. Those dropped lines are the newest ones, which matter most. Repeated lines for the same short name also take extra slots.

I will make the table hold one row per short name and resolve the chain while reading. Each line looks up its old name with FindRow. If that old name is a row's short name, the line takes that row's stored longName, which was already resolved when that row was read. It then overwrites its own short name's row, or appends a new one. Only an old name no longer than a short name can match. The old name may point at the very row being replaced, so I copy it into a local buffer before the memset. Once the table is full, a new short name is skipped. FindPreRenameName then becomes a plain lookup, and its comment and the header comment for ReadFileRenameLog need updating.

The encoding test's count drops from 4 to 3, one row per short name. A new test should write 300 lines: 200 tracks, then 100 renumberings from the last track down. It should check that 102.MP3 resolves to "Song 101.mp3" and 201.MP3 to "Song 200.mp3".